When I render a book of keys (for example `--book keys --scale "Minor Blues" --root C`) with `--capo 1 --fret-range 5-9`, the pages ignore the capo and are laid out as if the whole neck were drawn. A book should keep the capo, naming its strings as they sound, and size its rows for the larger diagrams a fret range gives. That way printed books match what the single diagram shows.

ScaleBook::Paint copies the settings, scale library and diagram options into its own state. It never applies the neck limits (capo and fret range) to that fretboard, so the capo is lost. Measure also takes a bare fret count and clamps it between DEFAULT_FRETS and MAX_FRETS to get the cell count, so a narrow fret range is sized like a full neck. I will apply NeckLimits::ApplyTo to the book's fretboard after copying the diagram. I will also pass the whole DiagramOptions to Measure, so the cells come from LastShownFret minus FretboardGeometry::FirstCellFret plus two, which reuses the geometry the single diagram draws with. A range numbers its frets below the bottom string, as the modern look does, so the space below must grow to fit a text line. RowsPerPage keeps its signature and builds default options from the fret count.

The test renders a Minor Blues book on C with capo 1 and range 5-9. It checks four things: the run exits with 0, there are six pages, the first page's captions are C and C# (two rows, because the diagrams are larger), and a G# string label appears. G# is the capoed G string and is not the root of either diagram on that page.